The data script writes every insert on its own, so each one runs in its own transaction when the script is applied, which is slow on large tables. I want a `batch` setting on the server element, and a `--batch` option for export, that wraps each run of that many inserts in "begin tran" / "commit tran". Every transaction the script opens must also be closed, even when a table's export fails partway.

Right now `ExportTableBody` writes "delete from" the table and then loops over the rows. For each row it writes the insert head and the values, and sometimes an "update … where ibitype =" line after them. None of this is wrapped in a transaction. I'll add an `InsertBatches` helper built from the `batch` attribute two levels up from the table node, which is the server element that `CmdExport` now fills from `--batch`. I build it before the delete is written, so a value that isn't a number fails the table before anything reaches the file. Putting the counting in a small type, instead of spreading counters through this long loop, keeps the function readable and makes the counting easy to test on its own. When the attribute is empty there should probably be no batching at all, and the output should stay exactly as it is today.

Inside the loop, `BeforeRow` decides whether to open a batch. I call it after the `continue` that skips rows, so a skipped row never opens an empty transaction. `AfterRow` comes after the optional update, so a row's update always sits in the same batch as its insert. When the loop ends normally, `Close` commits the last partial batch. In the catch block I also close an open batch. If the broken row left text past `writeStart`, I first end that line, so "commit tran" stays on its own line, which the apply runner's statement reader probably needs. Tests should cover: five rows with batch 2 giving three begin/commit pairs; no attribute giving today's output; a bad value failing before the delete; and an exception in the middle of a row still ending with a commit on its own line.